After a language switch, the connection panel in the main window shows its design-time placeholder text instead of the current connection state and port name. The same thing happens if a retranslation arrives while the window is still being set up. The panel should always show the real state.

On a LanguageChange event, changeEvent calls RetranslateUi and InitDatenDisplay, then restores the version text in panel 0 when it still applies. RetranslateUi probably resets the connection panel's text to its translated design string, and nothing refills it afterwards, so the port name and connection state are lost until something else calls services_->DispConnectState. FormShow has the same gap. It sets the port name on comm_, but if a retranslation ran earlier in setup, the panel keeps the design text.

I call DispConnectState once in FormShow after SetPortName, so the port is already known when the panel is filled. In changeEvent I call it only when show_done_ is set, because before the window has been shown the port name may not be set yet and the display would be wrong. The FormShow call covers that early case anyway. A test should switch language after the window is shown and check that the panel names the port. It should also retranslate before showing and check the panel once the window is shown.